When a filter dialog's slider is moved with the keyboard (arrow keys, Page Up/Down and so on), the full result is never recomputed at the end of the move; only a mouse release does that. Keyboard moves should end with the same full recompute as mouse drags, and only once.

Today each dialog's OnNotify takes a raw NMHDR and calls OnMouseUp on the trackbar's release of mouse capture, which all but the test dialog detect by decoding it with ReadSettingNotification into kTrackbarReleased. A keyboard move never takes capture, so it only produces WM_HSCROLL messages, which go to OnSliderScroll. The closing recompute never runs. I will have RouteSettingMessage decode WM_NOTIFY itself and hand dialogs an XPSSettingNotification. On a WM_HSCROLL with TB_ENDTRACK that was not a mouse drag, it will also raise a synthetic move-ended notification. That gives the shared router one place to treat both paths alike, instead of adding a keyboard check to every dialog. The kind is renamed to kTrackbarMoveEnded, and every OnNotify and lambda signature has to follow, including RouteCameraAndSettingMessage.

The tricky part is not firing twice for a mouse drag, which also ends in TB_ENDTRACK. Capture may already be gone by then, so I remember which trackbar last held capture and count it as mouse-driven. The test dialog should count recomputations so a test can check that a keyboard move adds exactly one and a drag adds no extra.